The call to DaysFromCivil in FromUnixTime runs past the project's line-length limit. It should be wrapped to match the formatter's style, so the file passes formatting checks and diffs stay clean. Behaviour must not change.

FromUnixTime floors the Unix seconds and converts them to local time with localtime_r. It gets a day count from DaysFromCivil using the year, month and day fields, then adds the epoch offset and the fraction of the day. The only problem is layout. The declaration of days runs past the column limit, and its arguments are aligned under the open parenthesis. The formatter does not accept that layout. Other files are being reformatted in the same pass, so this line should match them.

I am breaking the line after the equals sign. DaysFromCivil then goes on a continuation line indented by four spaces, and its arguments wrap under its open parenthesis. That is the layout the formatter produces. I keep the arguments and casts exactly as they are, so the result cannot change. No new test is needed. Existing tests of FromUnixTime, if there are any, should still pass, and a formatting check should report this file as clean.